Every output frame the runtime delivers is turned into the runner's signals on the worker thread, one signal at a time. The runner's thread therefore gets a separate event for each raw copy and each decoded value. A fast flow floods that thread, and the raw bytes are copied even when nobody wants them. I want frames to reach the runner's thread in batches, with one wake-up per batch, and the raw copy made only on request. Error messages must still arrive after the frames handed over before them. Frames handed over before a stop must still be published, and none after it.

Today `FlowWorker::onFrame` holds `m_runnerMutex`, asks `m_backlog` to admit the frame, and calls `RunnerSignals::onFrame`. That call copies the bytes into `newRawData`, decodes with `FrameDecoder`, and replays each value as its own signal, all from the worker thread. The runner lives on another thread, so each of those emissions probably becomes its own queued event there. The raw copy is made for every frame, whether or not anyone listens. `showError` emits `error` straight away and has nothing tying it to the frames already in flight.

I'll split the work. On the worker, reading and decoding produce a self-contained frame record, copying the bytes only if the atomic raw-wanted flag is set; it defaults to true. That record goes into a bounded queue that replaces the backlog. Only the push that starts a batch returns a mark, and only then do I post one lambda to the runner with `QMetaObject::invokeMethod`. On the runner's thread it takes everything up to that mark and publishes it through `RunnerSignals::publish`. I post to the runner object, not to the worker, so the pending event goes away with the runner if the runner is destroyed first. Coalescing signals while keeping them on the worker thread would still leave the decoding interleaved with emission, and it would not cut the number of wake-ups.

Ordering is the delicate part. An error, or any other event posted from the worker, has to land after the frames pushed before it. So `showError` seals the queue before emitting, which splits the frames into an earlier and a later wake-up. Other posters get `sealFrames()` for the same purpose. `requestStop` cuts the queue so no frame after the stop is published, `tryBeginRun` reopens it, and the end of a run goes to the queue instead of the backlog. The decode status is still returned to the runtime.

`RunnerSignals` loses `onFrame` and gains `publish`, which moves the raw bytes into the signal. Its tests and the fuzz target switch to read-then-publish and keep checking that the raw copy comes first and that a negative length gives an empty frame. New queue tests should pin down that only the first frame of a batch wakes the taker, that a fresh push after an empty take wakes it again, and that a seal leaves later frames to the next wake-up.